Transitions and action buttons read wrongly from presentations saved by PowerPoint. Speeds do not match what PowerPoint shows: a medium transition (for example 0.7 s) or a slow one (2 s) in a .pptx reads at the wrong speed. Cover and uncover transitions from .pptx come back facing left when they should face right, and the reverse. Action buttons (blank, home, back, forward and the rest) do not report their PowerPoint auto-shape types. Clients compare these values with PowerPoint, so each format should report what PowerPoint reports, and the tests should record which exports cannot keep a value.

Today the test file checks a deck in every format and skips the formats whose export drops a value. `lostIn` only knows .ppt and .pptx, through the `Ppt` and `Pptx` bits. The transitions deck expects "fast" to read 3 everywhere, and "mediumSpeed" to read 2 in every format except .ppt. Nothing covers cover or uncover directions beyond one case. Nothing covers action buttons, and nothing checks speeds in files PowerPoint itself wrote.

The speed problem has two causes. When the office imports a PowerPoint file, it keeps the transition as a length of its own. The reader has to turn that length into fast, medium or slow on PowerPoint's bounds: 0.5 s and below is fast, from there up to just under 1 s is medium, and 1 s and up is slow. A medium 0.7 s transition in stress013.pptx should read 2, and a 2 s one should read 1. The second cause is on export. The office writes its own lengths (1, 2 and 3 s) to .ppt and .pptx, and against PowerPoint's bounds every one of those is slow. So a fast or medium transition saved to those formats really is slow in the file. The "fast" and "mediumSpeed" cases must be marked lost for `Ppt | Pptx`. For the new deck I also want cases that state the slow value outright for .ppt and .pptx. Those cases must skip .odp, so `Lost` needs an `Odp` bit and `lostIn` has to check it.

I could convert every page's duration the same way. But a native .odp keeps its own Speed property, and PowerPoint's bounds do not apply to it. So I'll read the import filter from the model's load arguments once per presentation and keep it on `PresentationModel`. The reader then changes its handling only for PowerPoint imports. Directions need the same care. The .pptx import swaps from-left and from-right only for slide wipes, which is what cover and uncover are, so only that type gets turned back. Push wipes stay as they are, and turning every left/right pair back would break them. For the same reason, top and bottom stay unchanged.

On the edge cases. A cover with no direction in stress013.pptx should read as cover left, 1281. The Word 97 show 41246-2.ppt has exactly one cover transition, and it should come out as cover right-up, 1286, at medium speed. That also checks that the .ppt path does not get the .pptx swap. For action buttons, the office names the shapes either as ooxml-actionButton… or as mso-sptNNN, and both names must map to 125–136. It exports them to .pptx as free forms, though, so the button cases are lost for `Pptx`. 51187.pptx, which PowerPoint saved, should still give 125 and a medium speed.

Outside this file, the mapping code needs a speed-from-length function, the slide-wipe subtype correction, the filter tests, and the action-button geometry names. Each gets its own unit test at the boundaries: 0.5, 0.51, 0.99 and 1.0 s, subtypes 97 to 100 under type 36 against 35, and each geometry name. The test fixtures also need a "buttons" deck and a "covers" deck with sixteen slides.

In this file the tests should pin down these points. Cover and uncover, across all sixteen slides of "covers", read 1281–1288 and 2049–2056 alike in every format. The buttons deck reads slow, cover left and uncover down, with fast and medium kept only in .odp and slow in the others. The PowerPoint-made files above give their speeds and effects as PowerPoint reports them.